Two playback behaviours have no regression coverage. First, KZGetPlaybackInfo with searching on should walk from the named file into later files of the same sequence to find a display block. Without searching it should fail with the "no display block" error. It should keep the caller's window, refuse a wrongly sized record, and report a missing file as an open error. Second, a KZChangePlayback that only repeats the active block should succeed and leave the session exactly as it was, while a change aimed at a different window is refused. Tests should pin all of this down.

Both behaviours sit on paths the existing Playback fixture tests do not reach. The fixture already writes recordings with kztest::WriteRecording and RecordingSpec, starts sessions with Block and KZStartPlayback, and polls with WaitFor and Taken. So I can build both cases from those helpers without touching production code, unless a test exposes a real gap. In that case the fix belongs in the implementation and still needs a look there.

For the info lookup I want a two-file sequence. The first file, info.kzv, holds three records with no display block. The second, info2.kzv, continues at index 3 with withDisplay set. A call with the last argument 0 must return 0 and leave KZ_ERR_NO_DISPLAY_BLOCK, because the first record has nothing to offer. The same call with 1 must return 1 and fill the KZDISPLAY from the second file. I check zoom against 2.0 and cropWidth against 7, which I expect are the values the display spec in WriteRecording writes; that is worth confirming in the helper. The window field matters because a window handle from a recording means nothing in this process. So I pre-set d.window to window_ and assert it comes back unchanged. I copy zoom and window into locals first so the comparisons read cleanly.

Next come the edge cases. A KZDISPLAY whose size is 100 instead of sizeof must be rejected with KZ_ERR_RECORD_SIZE, even with searching on, so the size check has to run before any file walking. Asking for a KZRECORD from a nonexistent missing.kzv must give KZ_ERR_FILE_OPEN and not some later-stage error.

For the change path, the risk is that a no-op change still queues a pending block. That pending block could trigger a reseek or alter the flags. I start a session, wait until one frame is taken, and then wait until KZGetPlayback reports the session without KZ_PLAY_SEEKING. Otherwise the snapshot I read back would be transient. Feeding that exact snapshot to KZChangePlayback must return 1. A fresh KZGetPlayback must then be bytewise identical, which I compare with memcmp over the whole struct, padding and flags included. Bytewise equality is strict on purpose, since any leftover pending state would show up as a flag or field difference.

Last, reusing the start block with its window swapped to an unrelated handle must fail with KZ_ERR_OTHER_WINDOW. That guards against one caller steering a session bound to another window. I put these tests in their own anonymous namespace after the existing one, keeping them grouped without disturbing the earlier block.